The in-plugin bytestream self-check (XSW_TraceBytestreamInPluginCheck) cannot be trusted in direct bytestream encoding. It always compares the stream against the plugin's packet array. That array is not what a direct-encoding encoder was given, and once instructions go straight to the encoder it holds no instructions at all. The check also verifies executed flags only when the trace reports unexecuted instructions. As a result, lost executed flags go unnoticed in both encodings. I want the check to compare against exactly what was encoded in each mode, and to verify every instruction's executed flag, so these losses are caught.

Right now the check in `decode` takes `buf->packets()` and a count equal to the smaller of `buf->packetCount()` and `result.num_packets`. It passes `plugin_info.has_unexecuted != 0` to `checkAgainstPackets`, so executed flags are compared only when the trace claims to carry unexecuted instructions. `addInstPacket` is about to stop appending to the packet array in direct mode and to call `encoder->encodeInstruction` instead, so direct encoding has no array to compare against. Instead of rebuilding the array, I will have the encoder keep a copy of every packet it is handed. I turn that on with `keepEncoded` where the ring is attached to the encoder, and only when both `direct_bytestream` and the check switch are set, so normal runs pay nothing. Each call of `keepEncoded` clears the copy, so it covers just the current decode call.

In the check, the source becomes `encoder->encodedPackets()` in direct mode, and the count is that vector's size, or 0 when `emptied` is set. The packet-array path keeps its current source and count. I pass `true` for the executed flag so every instruction's flag is checked. The last argument is `!direct_bytestream`, probably because the kept copy holds the times the encoder was given, while the encoder spreads them itself, so times can't be matched exactly in direct mode. I still need to look at `checkAgainstPackets` to confirm it takes that extra parameter.

Checking the flags more strictly exposes two encoder bugs that need fixing alongside this. In direct encoding, a not-executed conditional instruction reads back as executed; the mask logic from `encodeSingle` needs to be shared with the direct path. In the packet-array path, `findRun` writes an executed conditional indirect branch that lands on the next instruction as not executed; the run should end there so the bit says executed. A test should run one flow through both encodings with a taken-to-next conditional indirect branch and not-executed conditionals. It should assert that every executed flag reads back intact and that the kept copy matches the input byte for byte.